The benchmarks only time a keystroke typed at the end of one very long line. Nothing measures a key typed in the middle of such a line, where everything after the caret has to move. That is the case where remeasuring the rest of the line would hurt most. It needs a benchmark at both the small and the large line size, so its cost is tracked alongside the end-of-line case.

The benchmark file already times a keystroke at the end of one long line, and the same with ordinary lines around it. In both, the edit has nothing after it on the line. An insertion in the middle is different. Every following position shifts, and the editor has to keep the measured layout of that tail, moved, rather than lay it out again. The companion test now allows positions after the first edit place to differ from a fresh layout by one pixel, because the tail may be cut into pieces in different places. Positions before the edit must still match exactly. That relaxation makes the middle case the one worth timing.

I mirror the end-of-line benchmark. I open an .html editor at 1000 by 700 and show it. I load "<p>" followed by state.range(0) megabytes of 'a', with arguments 1 and 20. I put the caret at length()/2 and scroll it into view with SCI_SCROLLCARET, then wait with untilIdle so that the initial layout and colourising are not counted. Each iteration inserts "b", forces a repaint, and waits for idle, so the time covers what the user actually waits for. Two iterations in milliseconds keep the 20 MB case affordable. Because the caret stays where it was set, the second key lands right next to the first. I also update the header comment to say the file now covers the middle of the line.